Validation calls hand back message groups as heap pointers in a list, so every caller, tests and the return form alike, has to remember to free them with qDeleteAll or a holder struct. That is easy to miss and leaks on early returns. The groups should be owned by the list as plain values, so callers never free anything.

The padAgreement test fills a QList<ValidationMessageGroup *> from validatePad, checks kind and type through the pointer, then calls qDeleteAll by hand. Other tests do the same, and Form_Return wraps the list in a MessageGroups struct whose only job is deleting the entries. The API itself causes this: producers append new-allocated groups and callers must own them. A QVERIFY or QCOMPARE that fails before qDeleteAll leaks. Storing ValidationMessageGroup by value in the QList lets the container own them, and the manual cleanup goes away. A smart-pointer list would also fix ownership, but it keeps the indirection for a small struct that copies cheaply.

Every signature has to change: validatePad, collectT1013Messages, collectT1135Messages, checkForFiling, the FilingDocServices overrides, showFormValidation and runValidationDialog. Probably also any producer outside the tests. In this test I switch to value access through groups.first() and drop qDeleteAll. The test should still pin down that no group is added when faults is zero, and that when there are faults the single group has kind 2 and type T185.